When a new recognition run starts while an earlier one is still going, the in-flight count the workspace shows comes out wrong. It drops to zero even though the new run's page is queued. Text-layer pages and later start announcements then throw the count off. The count should reflect the new run's items from the moment they are queued, so progress and idle state stay correct. Each recognised page should also remember the resolution its boxes are measured in.

Today `drain` bumps `s.in_flight` only when a job announces that it has started. It decrements on finish, except for pages answered from their text layer, which never announce themselves and so are never finished. A fresh run resets the count, so right after queueing page 0 it reads 0 instead of 1. I want the run to count its items up front in a new `run_queued` counter in `SingleState`, added into `in_flight` at queue time. When a start arrives and `run_queued` is positive, `start` consumes one of those slots instead of incrementing again. Otherwise it increments as before, still capped at the uint32 maximum. A text-layer page has no start, so when `run_queued` is positive it consumes a slot and calls `finish`. When the last worker ends, `run_queued` must reset to zero with `in_flight`. The counting happens where runs are spawned, which I still need to check.

A test should pin `in_flight` at 1 right after the second spawn. It should also show that pages the first run finished in time stay done and logged, and that the count ends at 0. Separately, each `PageDone` should set `page->result_dpi` from `m.preproc.dpi`, falling back to `s.dpi` when that is 0, so box coordinates can be rescaled after a DPI change.